The sign-off benchmark's plain baseline for ordering cannot run against a server copy. The server writes who ordered a booking and when on its own, and it refuses those columns from any login. The baseline, though, always sets AngeordnetVon and AngeordnetAm itself. On a server the comparison therefore breaks instead of timing a fair single UPDATE of the batch. The baseline should still do equivalent work on a local copy. The note on the waiting row is also misleading: it should say that the time is what opening the copy took, with the 200,000 booking states arriving ordered during that opening.

Today `ordering` builds one UPDATE for the plain connection. It sets Status to 'angeordnet' and binds AngeordnetVon and AngeordnetAm as parameters ('plain' and `SignOffRepository::now()`) for the ids in `set`. The baseline lambda then runs BEGIN, that update, and COMMIT, and it counts the change as successful only if exactly `kBatch` rows changed. On a server connection the server owns those two columns and rejects them from a login, so the UPDATE fails. The comparison in `Measurement::compare` then ends up with an error row instead of two timings.

The fix is to choose the statement by `plain.isServer()`. For a server, the UPDATE sets only Status, and the server fills in who and when. For a local copy, the baseline still has to write both columns itself, or it would do less work than `SignOffOperation::order` and the comparison would flatter it. I could keep the parameters only in the local branch, but then the exec call would have to differ by branch as well. Instead I put 'plain' and the `now()` timestamp directly into the local statement, so both branches go through the same `plain.exec(update.constData())` with no bindings. To do that, the inner `.arg` replaces `%2` with the timestamp and puts a literal `%1` back, so the outer `.arg(set)` still fills in the id list. This relies on `now()` returning a plain timestamp with no quote and no `%` in it, which I need to confirm before inlining it into the SQL. I also add a short comment saying why the server branch leaves the columns out.

The row count check against `kBatch` stays the same in both branches. On a server, the columns the server writes itself must not change the affected-row count it reports, so that check is worth verifying there. The reset lambda already clears AngeordnetVon and AngeordnetAm, and that works the same way for both kinds of copy.

In `measure`, I rewrite the note on the waiting row. It now says that opening the copy, during which the states of the 200,000 bookings arrive ordered, took the given number of milliseconds, and it keeps the rest of the existing note after it. A check should run the ordering benchmark against a server copy and confirm that the row has no error and both timings. It should also confirm that the local run still writes AngeordnetVon and AngeordnetAm for the whole batch.